Test programs that need a program folder or a run profile can't set one up on their own. Today the folder exists only as one shared instance, and the profile is written only inside the run fixture's Run. Other tests, such as ones that need their own program folder or write a profile without the fixture, should be able to prepare both directly.

Right now the constructor of TSharedProgramFolder does all the preparing. It makes the prog folder under its temporary dir, calls PrepareProgramFolder, and copies the built *.xsd files and genres.rus.txt. TRunFixture::Run writes the INI profile inline: the COMMON group with the run folders, LangDetectMode 0, then the settings lines, with each value run through Expand. I'm pulling both out as free functions declared in this header. The shared folder's constructor then just calls the folder helper with path_. I'm not subclassing or reaching into the fixture because other tests want these pieces without owning a fixture.

One subtlety is that the helper takes an arbitrary dir that may lack a trailing slash, so the copy has to insert the '/' itself. The other is Expand. It depends on fixture state, so Run should expand the whole settings string first and pass the result in. That only works if expanding the joined text gives the same result as expanding each value. This needs a look, because keys could be affected. IsNameOrNumbered also moves somewhere shared so more tests can use it. Existing run tests should still pass unchanged.